The store's body-file reading and its Windows-1252 text conversion have no direct tests of their own. Today they are only exercised indirectly, through larger workspace tests that are being slimmed down and consolidated. I want small, focused tests that show how a body file is read back item by item, how a missing file is reported, and that every single byte converts to text and back without loss. That way a regression in this low-level layer shows up directly, not as a confusing failure in a GUI test.

The store test file currently has only a golden-file check that a body is read and written back byte for byte. Nothing there covers how `ReadStream` splits a file into items, how quoting and the quote token behave, or what happens when the file is absent. The Windows-1252 conversion the store relies on is not tested on its own here either. As the workspace tests are refactored onto shared support, coverage that used to come along with them probably thins out, so I want these rules stated where they live.

For the body file I pin down the cases I expect to matter in practice. Writing an empty string produces `""` followed by CRLF, and reading it back gives a bare CRLF. A hand-written file with a comma outside quotes, a comma and the `_$$$_002_$$$_` token inside quotes, bare quotes inside an unquoted item, a lone LF line end and a final quote that never closes should read as "one", "two, \"three", "four\"five\"" and "six", each followed by CRLF. None of that should raise a failure. Reading a key that does not exist should return a null `QString` and record exactly one failure. That failure starts with `ReadStream: "File not found: ` and ends with the key and a closing quote. I don't assert the full path, because the temp folder varies.

For the codec I build all 256 bytes, decode them and check the length. I check 0x80 becomes the euro sign, 0x9F becomes U+0178, and undefined 0x81 keeps its own value as a code point. Encoding the result must give back the same bytes. I also check that encoding U+0080 yields `std::nullopt`. The decoder never produces that code point, so treating it as the euro byte would quietly corrupt text.